The settings dialog's code for choosing the second tie-break entry is not laid out the way the project's formatter would lay it out. It should be reformatted, with no change in behaviour, so running the formatter leaves nothing to fix and real edits stay easy to spot in review.

In the constructor, `m_method2` is filled with "なし" followed by one item per tie-break method. Its current index is then set from a conditional. If `m_values.tieBreak2` is at least 0 and below `kTieBreakMethodCount`, the index is `tieBreak2 + 1`; otherwise it is 0, meaning "なし". Today that conditional is split over three lines, with the `?` and `:` lines indented past the opening parenthesis. The formatter would instead break right after `setCurrentIndex(` and keep the whole expression on one continuation line. This is the same kind of reflow the formatter produces for long calls and ternaries elsewhere in the project.

I am only moving whitespace. I will not touch the expression, because its bounds check and its `+1` offset for "なし" must stay exactly as they are. Neighbouring files probably need the same formatter pass while they are being edited for other reasons. No new test is needed: a build and a clean formatter check confirm the result, and the index mapping is unchanged.